Launching a catalogued content does not work well today. Only one raw command line is accepted. A file stored as a Windows drive path such as "D:\jeux\setup.exe" is never found on the mounted disc. An entry with no program cannot be opened by the desktop's default application. A program path containing spaces gets split apart. The application folder is also a problem: when Rangix is installed, or its folder is read-only, the archive is still kept there. It should go to the user's data folder, and the help file should still be found where it was installed.

Right now Shell takes one string, splits it with QProcess::splitCommand, and launches the first piece with the rest as arguments. Callers have to glue the program and the file together, so the file name gets re-split on its spaces, and a drive-letter path is passed through as is. I'll change Shell to take the open-with program, the file name, and the CD name separately. A drive path is translated with TraducteurChemin against the mounted volumes for that CD. The file is always appended as one argument, so it is never split. If the program is blank, the absolute file path goes to the desktop opener. If both are empty, Shell throws AppelIncorrect. If the program string is itself an existing file, I keep it whole rather than splitting it.

For dossierApplication, I'll compute the folder once. If the installed data folder holds Rangix.Hlp, or a real temporary-file write in the program folder fails, I fall back to the AppDataLocation path and create it. cheminAide looks in the current folder first, then in the installed data. Callers that build command lines need updating, probably the content-execution command. Tests should check argument lists (spaces, no shell interpretation, the desktop case), a missing disc, and the folder choice.